When text is sent through a code page that lacks some characters, those characters quietly go out as '?'. Nobody is told. The sender should find out how many characters were replaced and which one came first, so that bad output can be noticed and the encoding changed.

Right now WideEncoder pushes kDefaultChar in two places. One is EncodeConverted, when the converter stops on a character the code page cannot hold. The other is Flush, when a held high surrogate is left without its pair on a non-UTF-8 layout. Neither place keeps any record, so callers such as the send box and the file converter cannot tell the user anything. I plan to send both paths through one Replace helper. It bumps a count, keeps the first character seen, and then writes the '?'. A shared helper means the count cannot drift from the bytes that actually go out.

In EncodeConverted, a surrogate pair the code page lacks is already skipped whole and gets one '?'. For that case I combine the pair into its scalar value before recording it. A lone surrogate, including the one held at Flush, is recorded as its own code unit. The UTF-8 branch of Flush writes U+FFFD and stays uncounted. Callers still need an accessor, ReplacedSoFar, to read the result. The test should feed 1252 a CJK character, an emoji and another CJK character, with é in between. It should expect the bytes "?x?\xE9?", a count of 3, and U+4E2D recorded as the first replaced character.